In the rule page's free event list, pressing the Delete key does nothing today. Deleting a selected free event means going through the context menu or another command. With the list focused, Delete should remove the selected free event, as it does in most list views.

At present `freeEventTree_` reports the selection to `work_.SelectFreeEvent` and opens a custom context menu on request. Nothing in the tree reacts to the Delete key, so the user has to reach the delete command some other way. A command named "event.delete" is already registered and reachable through `Action(...)`, so I want the key to trigger that action and reuse its existing logic rather than duplicate it.

Rather than give the shared action its own Delete shortcut, I am attaching a local QAction to the tree with Qt::WidgetShortcut context. That limits the key to times when the tree has focus, so Delete in text fields or other views elsewhere in the window keeps working normally. The local action forwards to the shared one. It probably also respects whatever enabled state "event.delete" carries, though I still need to confirm that trigger() on a disabled action is a no-op in this setup. A test should check three things: Delete with the tree focused and an event selected removes it, Delete with focus elsewhere does not, and Delete with nothing selected does nothing.